When a new release is installed, its fresh, empty task database sits beside the live one, and nothing moves the user's tasks into it. The user's tasks should carry over automatically at startup, before they are read. The alarm scan should not fire mid-way.

Right now FormCreate connects m_dm to Nudgewick.mdb in the data folder and goes straight on to bindTaskList. A pending upgrade, meaning a new release's empty database waiting beside the live one, is never noticed. The hook has to sit right after connectTo and before anything reads the tasks. Otherwise the list binds to stale data. The tPopup timer could also fire its alarm scan against a database that is half migrated. I run the upgrade only when TfUpgrade::isPending reports one for m_dataFolder. I give it the data module, prompter, clock, and this as parent, and run it modally with exec.

I prefer a QSignalBlocker on tPopup over stopping and restarting the timer. The blocker is scoped, so the scan resumes on every exit path, including a cancelled upgrade. Carrying settings across probably needs ProfileFile's encode and decode helpers and the configurable maxLength on entries to be public, so they can be reused. Tests should pin down three things. No upgrade runs when nothing is pending. Tasks are migrated before bindTaskList. No alarm scan fires during the upgrade.